Each time a time range is applied, the spectrogram throws away its matrix storage and takes it afresh, even when the new range gives exactly the same size. Faulting in new pages slows down repeated recomputes. The same size should reuse the storage, and the results must stay identical to a fresh computation.

Today computeSamples calls matrix.clear() early, before it works out the clamped length, hop and column count, and only later calls matrix.resize(count, n). So a recompute over a range of the same size always releases the matrix and allocates a new one. Instead I will have resize keep storage of exactly the requested size, tracked by a new capacity field. Any other size is still released before the new storage is taken, so two matrices never coexist. The clear now happens only when the range yields no columns (length below n, including an empty range) or when the resize throws. The resize moves before the window setup. If it throws, I clear the matrix and rethrow, so a stale matrix is never left looking valid.

The risk is that reused storage still holds the old range's values. Every value is written before it is read, but a test should prove this. I will recompute the same object over a second range of equal size, compare every column against a fresh object's, and check that maxPower matches too. Alongside that, a benchmark with a new object each time shows the cost of fresh storage.